The tile size computed by TileSizeFor sometimes comes out one pixel short. When the page size times the printed share of the paper works out to a whole number, the result should be exactly that number, not one less. Otherwise tiles lose a row or column of pixels.

TileSizeFor scales each page dimension by the printed length over the paper length and rounds down. That rounding down is wanted, since 201.66 must give 201. The trouble is probably the order of operations. If the code first forms the share, such as 110 / 842, that fraction has no exact binary form. Multiplying it by 421 can then land just under 55, and flooring gives 54. Multiplying the page size by the print size first keeps the product an exact integer-valued double, such as 46310. Dividing that by 842 gives exactly 55.

I prefer reordering over adding an epsilon before the floor. An epsilon would also push genuine values sitting just below an integer up to the next pixel. Switching to rounding to nearest would break the round-down cases. The existing guard cases still need to hold after the reorder: zero paper, a negative print size clamped to 0, and NaN giving 0. The new test case pins the exact-integer result. It uses a 298 x 421 page at 144 x 110 on 595 x 842 paper, which must give 72 x 55.